The simulator tests decode reply frames with their own hand-written byte arithmetic: the frame-kind, run-state and mode digits, the channel and type, and the 240-based value pairs. This duplicates what the link's receive path already does. If the two ever disagree, the tests could pass while the real decoder reads the simulator's replies differently. The tests should read replies exactly the way the receive path does, so a mismatch shows up as a failure.

The test that checks the simulator running on its own timer also uses a hand-rolled wait loop. It should use a simpler standard wait instead.

Today `parse` reinterprets the QByteArray as bytes and indexes the 17-byte body after the 0xFA start byte directly. It computes `p[0] / 100`, `(p[0] % 100) / 10` and `p[0] % 10` for kind, run and mode, `p[15] / 100` and `p[15] % 100` for channel and type, and `p[i] * 240 + p[i + 1]` for each value pair. None of this comes from the production decoder, so the test is really checking the simulator against a second, private copy of the protocol. I want the same field accessors the receive path uses, which should live behind `link/recv.h`. That header exposes a reply-frame type with `FrameKind`, `RunState`, `Mode`, `Chan`, `Type` and `Pair`, and a body-length constant.

I copy the body bytes into that frame object instead of pointing into the array. The copy is bounded by the smaller of the body length and `frame.size() - 1`. That way a short or malformed frame never reads past the buffer, which the old raw indexing of `p[15]` and the pairs could do. For an empty frame the count goes negative and `copy_n` simply copies nothing. The validity flag keeps the size-19 check first, so the `front()`/`back()` comparisons against 0xFA and 0xF8 only run on a full-size frame. The checksum is then taken over the frame's own body array rather than a hand-built span of 17 bytes. The offsets passed to `Pair` stay the same (1, 3, 5, …, 13), so existing expectations should be unaffected.

For `RunsOnItsOwnTimer`, the loop with a `QElapsedTimer`, a 3000 ms cap and manual `processEvents` is what `QTest::qWaitFor` does, except that its default cap is not 3000 ms. So I read bytes inside the predicate and return true once at least 19 × 6 bytes have arrived. The result goes through EXPECT_TRUE rather than the old trailing ASSERT_GE. That way `dev->stop()` still runs on timeout, and the prefix comparison against `dev->sent()` still reports what did arrive. The timeout becomes qWaitFor's default rather than 3000 ms. The includes change accordingly: QTest replaces QCoreApplication and QElapsedTimer, and the build probably needs the Qt Test module linked for this target, which I should check.

The tests should still show that every field decoded through the receive path matches what the simulator meant to send. They should also show that the framing and checksum flag is false for any frame that is not exactly 19 bytes with the right delimiters.